Preference names are typed as bare string literals wherever a setting is read or written: in the main window, the view toggles, the options sheet and the tests. The same spelling is repeated across many places, and nothing catches a typo until that line runs and the store rejects the name. Every setting should have one agreed spelling that all callers share, so that a misspelt name fails the build rather than surfacing at runtime. Existing behaviour, the defaults and what the settings mean must not change.

The main window reads its settings by calling g_prefs.GetParam with a quoted name. OpenDatabase checks "RunWithWindows" to decide whether to call ManageAutoRun on a new database. ApplySettings reads "LogEnable" and "LogFilePath". OpenInternetSession reads "UseProxy", "ProxyServer", "ProxyPort" and "ProxyExcludeList" to build the proxy strings. StartTimers reads "AutoDetectOnline", and OnCreate sets "WorkMode" to 1. The view handlers, the preferences command, the options-sheet tests and the store's own tests spell these same names out again by hand.

The trouble is that a name exists only as text at each call site. The store has a test about unknown names throwing with the name, so a misspelling probably compiles cleanly and only shows up as an exception when that path runs. OnCreate, for example, would fall into its CCmnException handler. Some paths, such as the proxy block, run only with certain options enabled, so a slip there could go unnoticed for a long time. The fix is to give each setting a single named constant, declared once next to the store, and to use that constant everywhere instead of the literal.

I am keeping GetParam's const char* parameter and making the constants plain const char* values, rather than moving to an enum or a typed accessor per setting. The callers show why. The tests build arrays of const char* and loop over them calling GetParam(name). The IntCase struct holds a const char* name. ToggledFlag takes a const char* name as well. Constants of the same type drop into all of these unchanged. An enum or accessors would mean reworking the lookup and every one of those helpers, for no more checking than the build already gives once the literals are gone.

Each constant's text must match exactly the name the store's table knows, character for character, including odd casing such as "CSVFile" and "EMailFromAddr". Otherwise the lookup throws exactly where it used to work. Behaviour in this file has to stay identical: the same GetBool, GetInt and GetString calls, the same proxy format string, and SetInt(1) on WorkMode in OnCreate. The same swap is needed in the view handlers, in OnToolsPreferences (which keeps the live values of WorkOffline and WorkMode), in the options-sheet test cases and in the store tests. Any remaining callers elsewhere in the project still need a search for quoted setting names.

For tests, the defaults test should go through the constants and keep its current expected values. That also shows each constant resolves to a known entry, because an unknown name would throw. The unknown-name test should keep passing a literal that matches no setting, so it still shows the error carries the name. The offset test should write through the constants and still find the bytes where it did before, which confirms that the renaming left the record layout untouched.